Our benchmarks hard-code repeat counts and aggregate-only reporting in their registrations, so nobody can pick a different count from the command line. Each benchmark should run once by default, and whoever runs the suite decides how many repetitions to use and how to report them.

Right now BM_AbreLivroCaixa and BM_GravaLancamento are registered with Repetitions(5) and ReportAggregatesOnly(true). Their siblings in other benchmark files also set Repetitions, with counts of 3, 5 or 10. A per-benchmark Repetitions setting wins over the --benchmark_repetitions flag, so the runner's choice is ignored. ReportAggregatesOnly also hides the individual runs. The result is that a quick single-pass check is slow, and a deeper run cannot raise the count.

I'm dropping Repetitions and ReportAggregatesOnly from every registration and leaving Unit, Iterations and UseRealTime alone. The fixed iteration counts stay because they bound expensive setup per run, which is a separate issue from how often we repeat. I'm not lowering the numbers, because that would still override the flags. The other benchmark files need the same edit so the whole suite behaves the same way. Any scripts or docs that counted on aggregates appearing by default probably need a look and should pass --benchmark_repetitions and --benchmark_report_aggregates_only themselves. To check, run with no flags and confirm each benchmark reports once. Then pass --benchmark_repetitions and confirm it takes effect.